In the editor window, the picture import commands do nothing, and the assist window's import button stays disabled. Touch handling on the view is also rough. Pinch and drag are tracked with ad-hoc flags, trackpad native zoom gestures are ignored, and the drawer cannot be closed immediately. Import should open the import window's picture dialog, and gestures should behave consistently.

Today the editor window header tracks touch with two loose booleans, pinching_ and touchDrag_, alongside touchView_, and only viewTouch handles QTouchEvent. Platform native gestures such as trackpad pinch-zoom never reach the view. I want the gesture bookkeeping in one shared TouchGestures object from platform/TouchGestures.h rather than re-deriving pinch and drag state here. I will add a viewNativeGesture handler next to viewTouch. I also need a closeDrawerNow so a gesture or command can dismiss the drawer without waiting on its usual close path. I keep touchView_, since whether the sequence belongs to the view's scroll tool is still an editor-level decision.

For import, the editor must not depend on the camera window directly. It gets an importPicture callback that defaults to doing nothing, and the application wires it to Form_camera->SpeedButton2Click. The application also hands the camera window the design and a repaint hook. The assist window's Button3 becomes enabled. Tests should check that the import command fires the hook. They should also check that a pinch, whether touch or native, zooms without also starting a drag.